Every page-boundary guard for a web view (dialogs, permissions, drops, downloads) carries its own copy of the same small record: a weak hold on the core plus the window label, tied to the view's lifetime, with its own refusal logging. Each copy phrases the log line by hand, and they have drifted: a refused drop names only the window, while the others name who asked as well. The file and colour chooser handlers are also near-identical copies. I want one shared way to watch a view and log a refusal, so the wording stays consistent and new guards cannot drift.

Right now each of these files defines a private struct, DialogWatch, PermissionWatch, DropWatch or DownloadWatch, each holding a std::weak_ptr<AppCore> and a label. Each one allocates it with new, hangs it on the WebKit view with g_object_set_data_full under its own key, and gives a lambda that deletes it. Each locks the weak pointer and calls log_refusal with a hand-built subject and a hand-built "who in the window label" string, all but the drop guard through a refuse helper. The drop guard skips the "who" part and writes only "the window" plus the label, so the log already reads differently depending on which road was refused.

The cause is plain copy and paste: nothing shared owns the idea of "a view's watch that can log a refusal". I am putting that in one header, road_watch.hpp. It offers a RoadWatch that keeps core and label, and a refuse(source, road, who) member that does the locking and formatting once. It also offers watch_roads(core, object, key, label), which creates the watch, attaches it under the given key with the matching destructor, and returns the pointer so callers can still pass it as signal user data. Each file's refuse then becomes a one-line forward. The dialog file passes "dialog" with the asker as the source, and the drop guard now passes "a drop" as who, so its line probably gains the same shape as the others. I am not defining the exact wording in these files; the header owns it, and I need to check that the subjects still read sensibly after the move.

For the choosers, on_file_chooser and on_color_chooser differ only in the request type, the cancel function and the road text. I am folding them into one template on_chooser parameterised on the request type and a cancel function pointer, with the road passed in, and keeping thin on_file_chooser and on_color_chooser wrappers. That keeps their plain signatures for G_CALLBACK. A template over the cancel function avoids a runtime switch or a void* cast on the request. One cost is that the run_guarded name becomes the single "the chooser guard", so a caught failure no longer says which chooser it came from. I accept that, since the refusal itself still names the road.

The edge cases have to carry over. pressed_in_own_document reads watch.core and watch.label directly, so RoadWatch must expose both as public members. A core that has already expired must still log nothing and must make the chooser check return false, which keeps the request cancelled. The download-started path looks the watch up by key and may find none when the download has no view, so the shared type must not change that null handling. The drop hook is registered with null user data and fetches the watch from the widget by the drop_data key, so watch_roads must store it under exactly the key the caller gives. Lifetime stays tied to the GObject through the destroy-notify.

Beyond these four files, refusal_log.hpp may now have fewer direct users, and the new header and its source need adding to the build. Any other code that still builds its own watch should probably move over too, which still needs a look.

Tests should pin down that each road still produces one refusal entry naming the window and the asker, including the drop line. They should check that a chooser opens after a press in an own-origin document and is cancelled with a refusal otherwise, for both file and colour. They should also check that nothing is logged once the core is gone, and that the watch is freed when the view is destroyed.